People coming from other programs type options the way those programs spell them, such as "-V", "-m19" or "--verify", and this tool's own "/X" options give them no help. We want the tool to recognise such a word and say which option it means, written the way this tool expects. We also want "/M" or "/B" written alone to take its value from the next word, since users write it that way. Separately, the base boot sector should count as named only when a boot sector file is actually given, and not when some other name is set.

Today an option is known by its first two characters, "/" and a letter in either case, and anything after that is its value. Nothing here can say which option a dash word stands for, and nothing says whether a bare "/M" should take the next word as its value. I plan one table of spellings: each option's letter, whether it takes a value, and a long name (media, boot, verify, retries, map, hash). Both questions then read from that table rather than from separate letter lists that could drift apart. TakesNextWord is true only for an option that takes a value, found through IsOption, whose word is exactly those two characters, so "/M19", "/V", "/" and "-M" are all false.

OptionMeantBy takes two forms. A single dash followed by a known letter keeps the rest of the word as written, so "-m19" becomes "/m19". A double dash is matched case-insensitively against the whole long name and gives back the upper-case letter. "--verify=1", "--v", "--", "---V", "--help" and "-x" all give an empty result. The case-insensitive compare needs both strings to end together, which is what rejects prefixes and trailing "=1". A lone "-" also gives an empty result, because a NUL never folds to a letter. The caller that reports the meant option still needs to be written, and its message text is not settled yet.

I also want to move the g_baseBootSectorNamed assignment out of SetName and into SetBaseBootSectorFile. SetName writes into a caller-supplied buffer and is probably meant for more than the boot sector, so setting the flag there is in the wrong place. Tests should cover each dash form together with its empty cases, and TakesNextWord for both cases of /M and /B against the words that must not take the next word.